Simulated headless games spend work keeping copies of every event screen and message that nobody reads. I want the simulator's table to be able to skip drawing and keeping those screens while playing exactly the same game: same throws, winner, virtual time and log. Tests that inspect the last screen must still be able to see it.

Today HeadlessTable copies every message's text into lastMessage. It copies every EventScreen, and the final view of every event session, into lastEventScreen, even in a simulator run where nobody looks at them. Copying a whole screen with its lines on every event is wasted work over many games. I plan to make those copies depend on a showScreens member. It stays true by default so tests keep reading screens, and SimGame sets it false. Table can then ask ShowsScreens to learn that nothing will be drawn.

The counters and the clock must not depend on the member. eventScreensShown, lastEventName, keepScreens, the virtualMs added from computerDelayMs and kMessageSelfCloseMs, and the answers returned all stay outside the guard. Otherwise a timed game would run differently. One test should play the same timed game on a quiet table and on one that shows screens. It should check that throws, winner, virtual time, log lines and the screen counts match, and that only the showing table has a lastEventScreen. A network host whose own display shows nothing must still send players full screens, so that needs its own test as well.